The editor's search commands do nothing. Find, Find Next, Find Previous and Replace are wired to the editor, but each one returns without acting. Find Next and Find Previous can never be enabled, because the check for whether search text is set always answers no. Users need a working Find and Replace dialog, and Find Next and Find Previous should step forward and back through matches of the last search text. These two commands should be enabled exactly when there is search text and a non-empty document.

Today the TEditor search methods Find, FindNext, FindPrevious and Replace only check view_ and then return, so they do nothing. CanFindNext asks the shell host's HasSearchText, and its default answers false, so Find Next and Find Previous stay disabled. The comment in the editor source still lists search among the operations not built yet. The search state that the dialogs fill already exists in the search module. What is missing is the wiring. I want Find and Replace to open the search dialog through ExecuteSearchDialog, with the replace flag set for Replace, and the SearchFromCaret and SearchTextAtCaret options passed through. I want Find Next and Find Previous to call RunSearch, with the backwards flag set only for Previous.

CanFindNext should read the shared SearchState's SearchText directly instead of going through the shell host. With that, HasSearchText on the host has no purpose, and I remove it from the interface. Any override elsewhere probably needs a look. The comment listing unbuilt operations drops "search".

For the tests, the selection-rules test currently expects actSearchFind to be disabled, and that now changes, so I take it out of that list. A new test clears the search state and opens a document with "two" on lines 0 and 1. It checks that Find and Replace are enabled and Find Next is not. It then sets SearchText to "two" and checks that Next and Previous become enabled. It triggers Next twice and checks that the selection lands on line 0 and then line 1. It triggers Previous and checks that the selection is back on line 0. At the end it clears the state so that later tests start clean.